The MPEG audio report only writes human-readable log lines. Format, sampling rate, bit rate, channel mode and channel count never reach the report as structured values, the way the other audio analysers are starting to provide them. Tools that read values instead of parsing text get nothing for MPEG audio streams.

In MPAinfo, once a valid header is found, the code logs the version/layer, the frequency `hz`, the bitrate when `rateIndex` is non-zero, and the channel mode from `kModes`, then returns. None of this goes through `r.value`, so MPEG audio is missing from whatever consumes `key::Format`, `key::SamplingRate` and the other keys. I'll emit those values alongside the logs, just before the return, reusing the same tables rather than parsing the log strings.

Format becomes `kVersions[version]` plus " Layer " plus `kLayers[layer]`. The bitrate is set only when `rateIndex != 0`, matching the log guard, because index 0 is free format and has no table rate. The table is in kbit/s, so I multiply by 1000 to get bit/s like the other analysers. Channel layout is the mode name. The channel count is 1 when mode is 3 and 2 otherwise. A test should check a mono frame, a stereo frame and a free-format frame, which must have no bitrate value.